Settings files that an editor has saved as UTF-16 cannot be used today, in either byte order. The INI reader treats every file as UTF-8, so the keys come back garbled and values are lost. A write then turns the file into UTF-8 and drops its byte-order mark. Such a file should be read as text in its own encoding. A write should then keep that encoding, keep the mark (or keep its absence for plain UTF-8), keep the line endings and leave every other line as it was.

Right now load reads all the bytes and runs them through QString::fromUtf8. Afterwards it removes a leading U+FEFF, so a UTF-8 file with a mark already reads correctly. A UTF-16 file becomes nonsense, though: the NUL bytes and the mark's bytes turn into junk characters, and no section or key matches. save goes the other way. It appends each line and the eol, converted to UTF-8. So even a UTF-8 file that had a mark loses it after a single write.

I will use QStringConverter::encodingForData, which returns an encoding when the data starts with a byte-order mark, and fall back to UTF-8 when it does not. I avoid any guessing for files without a mark: a UTF-8 default is what happens today. Decoding goes through QStringDecoder with ConvertInitialBom, so the mark comes through as U+FEFF. The existing startsWith check then removes it, and it can also set a new byteOrderMark flag on IniText next to the new encoding field. That lets one piece of code record the mark for UTF-8 and UTF-16 alike. In save I build the whole text as a QString first, then encode it with a QStringEncoder for the stored encoding, adding WriteBom only when the file had a mark.

The tests should cover UTF-16LE, UTF-16BE, UTF-8 with a mark and plain UTF-8, each with CRLF endings and non-ASCII values. Each case should check that values read back correctly. After a write, the bytes should equal the original re-encoded with the new line appended. Keeping both the eol and the mark matters here. I should probably also check whether any other caller of load or save builds an IniText by hand, because the defaults of UTF-8 with no mark have to stay right for new files.